Today the only way to learn what a PLY file holds is to read the whole file, every vertex and every other element body, into memory. For large clouds we need to inspect a file cheaply. That means the layout (fields, version, encoding, the other elements' declarations) and the vertex count, with no point data loaded. The same need applies to PCD, and the writers need to emit a matching header for a chosen point count. The result should enable streaming or out-of-core processing of files too big to load at once.

Right now read_ply parses the header, finds the vertex element, builds a PointCloud whose layout records format, encoding, version, vertex position and the vertex fields, and then reads through the body. Every non-vertex element body is consumed by read_ply_element_body and stored in layout.ply.elements. Vertices are read as text or as binary records. The layout building sits inline, so there is no way to get just the header-derived cloud. I'll pull that setup into a helper inside the anonymous namespace, cloud_of_header, taking the source, header and vertex index and returning an empty cloud with the layout filled. read_ply then calls it and carries on unchanged apart from referring to cloud.layout directly, since the local layout reference goes away.

The new header-only reader parses the header, builds the cloud the same way, and reports the vertex count through an out parameter as uint64_t, matching header.elements[vertex_index].count. It still calls bind_read_slots with a count of zero so that field validation errors surface as they would on a full read, without sizing any storage. It moves the non-vertex element declarations into layout.ply.elements without reading their bodies, and it deliberately skips check_body_size, since the caller may stream the body later. One edge case: those elements carry only declarations and no data here. Any code writing them back out needs a look to be sure it copes.

The PCD reader gets a matching header function. The PLY and PCD writers gain header-only writers that take an explicit point count instead of cloud.size(). A test should check that the header read agrees with the full read on layout and count for ASCII and binary files with extra elements, and that an invalid property still throws.